In the Wine program tests, two waits ignore whether they succeeded: one for the installation uuid to appear in the registry, one for the "Systray" message box on a second start. On a timeout the test goes on with an empty value and fails later with a misleading message. A timeout should fail the test right there, at the wait.

In firstStartWritesRegistry and secondStartRefused, QTest::qWaitFor polls until a lambda returns true or the timeout runs out. The timeout is 10000 ms for the registry uuid and 30000 ms for windowsNamed("^Systray$"). qWaitFor returns a bool saying whether the condition was met, but both call sites throw it away. If the prefix never writes the uuid, uuid stays empty and the failure shows up later in the regex QVERIFY2 as a malformed uuid. If the box never shows up, QCOMPARE(box.size(), 1) reports 0 vs 1. Neither message says that the wait timed out.

I'll wrap each qWaitFor call in QVERIFY so a timeout fails at the wait, and the message names the wait condition. I keep the assignments inside the lambdas, so on success uuid and box are filled exactly as before. The later checks stay as they are: the uuid format check and the exact count of one box still cover what the wait alone cannot. It is worth grepping the rest of the file for other bare qWaitFor calls.